The trial kernel's certification routines (fit_cannot_fail, dual_settles, dual_looks_settle) zero-fill every scratch buffer on each call, even buffers whose entries are all overwritten before any are read. These routines run very often during a solve. For K_ and dK_ the fill is quadratic in the number of rows, so it can cost more than the work the kernel actually does. I want that wasted clearing removed while the results stay bit-for-bit the same as today. These checks guard the solver's correctness, so any change to them must not read a stale value.

Today each of these routines starts by calling assign(n, 0.0) on its member scratch vectors. Those are h_ and h_err_ in fit_cannot_fail; t_norm_, H_, H_err_, b_, db_, K_ and dK_ in dual_settles; and z_, Lk_, w_, wd_ and dwd_ in dual_looks_settle. The vectors are members so their capacity is reused between calls. Even so, assign still writes every element on every call. For K_ and dK_ that means nr*nr writes, and for Lk_ p*p, paid again on each look. Most of it is wasted. Almost every buffer is then filled by a loop that covers every index before anything reads it.

I plan to use resize, which keeps the capacity and touches only newly grown elements. Resize does not give zeros, though. Whatever a buffer held from the previous call stays in it. So for each buffer I must be sure every index that is read is written first on the current call. I can't just assume it.

Several cases are easy to confirm. h_ and h_err_ are set in the per-row loop over r < nr. t_norm_, H_ and H_err_ get their values in the loop that also builds Y, Ylo and Yup. b_ and db_ are written for every r in the loop right after their resize. wd_ and dwd_ are set for every j < nr, with passive columns getting -kInf. z_ is produced by the solve from L L' z = b.

A few cases need more care. K_ and dK_ are filled row by row as the looks take columns, and k_row_ records which rows exist. k_row_ keeps its assign(nr, 0) because it tracks which rows are formed, and passive_ is still cleared. What matters is that only formed rows and columns of K_ and dK_ are ever read. I will state that in the comment, since the resize is only correct while that stays true. For Lk_ I still need to check the cholesky lambda. It must write every entry the later loops read, and not count on a zero upper triangle or zero entries left from before a shifted retry. w_ is used per column while building the trace of the inverse. I need to confirm it is reset or fully written for each column and is not used as an accumulator that expected zeros. If either one turns out to rely on zeros, it keeps assign.

I'm not choosing a different cleanup, such as zeroing only a p-by-p or k-by-k block. That adds index bookkeeping, and the main point is that no fill is needed at all. Bigger restructuring, like allocating once at the largest size, is also out of scope. resize already reuses capacity.

Testing has to look for stale reads, not memory errors. Sanitizers won't flag them, because the stale values are initialized. A good test runs the kernel repeatedly with different row counts, large then small then large, and different passive-set sizes. It should check that every decision matches a fresh kernel. Filling the buffers with NaN between calls, in a debug build or through a test hook, would make any read of an unwritten entry show up at once. The certification outcomes should match the old behaviour exactly on the existing problem set.